The programming log now writes a record for each seating and each id, not only for attempts. The run summary also carries per-position counts, including panels that were spared a write because they already held the file. The README's example records for the log can drift from what the program writes, and today the test only compares the attempt record and the bare attempt object. The documented examples of the summary, seating and id records should be held to the program's actual output too.

The test today collects the README's JSON examples by their "event" field. It checks that the plain and "attempt" examples exist. It compares the "" example's keys with a default PanelAttempt's toJson, then writes one attempt to a fresh ProgrammingLog and reads the whole file back as a single document to compare keys with the "attempt" example. That whole-file read only works while the log holds exactly one record. Once I also append a Seating and an IdRecord through appendRecord, the file has several lines, so I read it line by line with readLine. For each of "attempt", "seating" and "id" I check the record's event field first, so the order and naming are pinned, then compare its keys with the example.

For the summary I build a RunSummary with one default Position appended. Without a position the "positions" array would be empty and there would be nothing to compare. I check both the top-level keys and the keys of the first position object, since the position now gains an unchanged count and the summary carries units. I compare keys rather than values because default-constructed records hold no meaningful data. This pins the shape the README documents, not any particular run. The test needs the idrecord, seating and runsummary headers. The README probably needs "summary", "seating" and "id" examples added, or examples["summary"] will be empty and the comparison will fail.